The window-procedure tests do not cover two messages the compatibility layer is meant to handle. A WM_PAINT posted to a widget should end in a real repaint of that widget. The three double-click messages, WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK, should each reach the widget as exactly one Qt double-click event for the matching button. They should not arrive as a press, as a move, or with the wrong button. Ported code posts paints and sends synthetic clicks, so both paths need a test that pins them down and keeps them from regressing.

The fixture already checks posted messages through the Probe widget and its message log. The "A" tag marks the window-procedure side of a message and "D" marks the handling after it. There is a neighbouring test of posted messages being ordered and dropped, but nothing covers a posted WM_PAINT or the double-click messages. I am adding one test that covers both.

For the paint, I show the Probe, process events once, and drain the log so that the first real paint does not confuse the count. Then I post WM_PAINT. Posting probably only asks Qt to update, and the actual paint event comes on a later pass. So I run processEvents twice, and I note in comments why each pass is there. I filter the log to WM_PAINT only and expect exactly an A entry followed by a D entry. One pass would make the test race against Qt's update scheduling.

For the clicks, I need a widget that records what it receives. That widget has no log. It is a local QWidget subclass that overrides mouseDoubleClickEvent, mousePressEvent and mouseMoveEvent, and appends the event type and button for each one. Recording press and move as well matters. A translation that turns a double click into a press followed by a double click, or that adds a move, then fails the equality check instead of passing by accident.

I build a small table of message, MK_ key bits and expected Qt button, and loop over it with SCOPED_TRACE so a failure names the message. Each row clears the record, sends the message with MAKELPARAM(3, 4) as the position, and expects exactly one MouseButtonDblClick with the matching button. I use SendMessage rather than PostMessage because it is synchronous, so no event pumping is needed here.